The twines plane keeps its own copy of things the inns plane already defines: the side layout (narrow or wide, interface language, zi sign) read from the configuration, and the 77-blank pad run. The copies can drift apart, and then the two planes lay out or pad the same side differently. The twines plane should take these from the inns plane so that both always agree.

Today the twines header declares its own twines_layout struct, with narrow, lang and zi fields, and a twines_layout_of(cfg) function. That function sets narrow unless screen_mode is 2 or 3, lang to 1 only when menu_lang_flag is 1, and zi when zi_flag is 1. twines_pad also keeps a private literal run of kTwinesPadRun (77) blanks. The inns plane already has kInnsPadRun at 77 and its own blank literal. The inns header is probably where an inns_layout and inns_layout_of already live, and they probably carry the same fields and rules. That needs a check before I alias to them. If it holds, I make twines_layout an alias of inns_layout rather than converting between two structs, and tie kTwinesPadRun to kInnsPadRun.

For the blanks, I move the single run into the inns header as a string_view with a static_assert on its length. twines_pad and the inns kBlanks both cut from it. kBlanks, a const char*, takes the run's data(). The three twines callers (all twines by inn, tablets of overloads, twines summary) switch to inns_layout_of. The local kZiSign copies go, and the zi sign is probably picked up from the express header instead. A test should pin down that the pad clamps to 0 and to 77, and that layouts match for screen modes 1, 2 and 3.